In desktop mode the mascot can be zoomed with the wheel, but the zoom is not remembered. On the next start she comes back at the normal window's size. The zoom she was left at should be saved with her mode and place, and restored when she reappears.

This header declares the store keys the program reads and writes. For desktop mode it has three: kMascotKey for on/off, and kMascotKeyX and kMascotKeyY for where her window was. MascotAppLoad and MascotAppStore move those values to and from the store. The state is gaining a float zoom that holds pixels per desktop point, with 0 meaning "not zoomed yet, use the normal window's scale". Nothing persists it, so I need a fourth key, "Ovanta_mascot_zoom".

The settings table holds integers, so I will store hundredths rather than a float. The clamp range is 0 to 400. A stored 0 then naturally means "not zoomed" again, which matches the state's default. The declaration's comment should state the unit, because hundredths is easy to get wrong.

The definition, the table row and the MascotAppLoad/Store comment change alongside this. The load and store code still needs a look to check the conversion both ways.

A test should pin down three things:
- a zoom written, reloaded and converted comes back equal to the hundredth;
- 0 loads as unzoomed;
- a value above 400 is clamped.